The calculation stages each keep private copies of unit factors, approximations of pi, and hand-written lists of which fields they accept. Nothing guarantees these copies agree with each other or with the form's own idea of which fields are inputs, so a change in one place can quietly drift from another. I want the primary coil stage to take its factors and its pi values from one shared, tested place, and to accept its inputs from the same description of each sheet that the rest of the program uses. Every number it shows must stay exactly as it is now.

Today Update_Pri defines its own kPiCircumference as 3.1415 and kPiFormulaAngle as 3.1415927, plus a local kInchesPerFoot of 12. It accepts inputs by looping over a private kPrimaryInputs array (PREdit1 to PREdit4 and PREdit12), then calls acceptTransformerInputs, then accepts SGEdit1 on its own. The top load and transformer stages carry the same kind of duplicates, so the field lists and factors can fall out of step with the table the form is built from. The formulas deliberately use different pi approximations, so I can't merge them into one value. Instead I give each approximation a name that states its digits and point each local constant at the shared one. That keeps every result bit-for-bit the same. kInchesPerFoot goes away locally and should come from the shared header.

For input acceptance I drop the private array and accept the primary sheet's inputs from the per-sheet field description. I also swap the lone SGEdit1 call for the spark gap sheet's inputs, which exist here for the break rate. I still need to check that the sheet table lists the same fields as before, PREdit12 included. I also need to confirm whether accepting the whole spark gap sheet picks up more than SGEdit1 at this point. If it does, that could change behaviour when a spark gap field is edited and the primary update runs.

I'm also moving setWindingForm ahead of transformerMatch. The winding form can force the angle that the geometry reads, so it should run before anything derived from the design. primaryCoil already ran after it, so that result shouldn't change. Tests should check that each named pi really has the digits its name claims and that the shared length factors match their exact definitions. The primary sheet's displayed results for the start design also need to stay unchanged.